Only one file routine turns a missing file or missing path into the classic error 53 "File not found". Other file calls probably report the raw Win32 failure instead. Every file operation should report a missing file or path the same way, so callers see one consistent error.

Today GetFileInfo calls GetFileAttributesExA. When that fails, it reads GetLastError and does the mapping itself: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become Failure(kErrFileNotFound, "File not found"), and any other code goes to Win32Failure. That mapping belongs to file calls in general, not to this one function. Other file routines probably either copy it or skip it and let the raw Win32 text through.

I'll add FileFailure(DWORD) in the win namespace beside Win32Failure, declared in the shared header, and move the mapping into it. GetFileInfo then reduces to one throw of win::FileFailure(GetLastError()). I'm not putting the mapping inside Win32Failure itself, because non-file calls can return those same codes and should keep the system's own text. Other call sites that hand-roll this check, or plainly use Win32Failure on file calls, still need a look so I can switch them over. A test should pin down three cases: a missing file gives 53 "File not found", a missing directory in the path gives the same, and an unrelated code such as access denied still comes through Win32Failure unchanged.